The tree views in the organiser window's panes have a hard-coded 320-pixel maximum width, so they cannot be widened even when the window has room. The trees should be freely resizable, and the window should be able to ask the panes to resize their controls.

In makeTrees every tree view gets setMaximumWidth(320), which caps it no matter how the user drags the splitters or how large the window is. Long mail folder or category names then get clipped. I'll drop the cap and leave the sizing to the splitters. The views then need a way to be laid out again when the window wants it, so OrganiserPanes gets a resizeControls entry point that forwards to m_splitters->resizeControls().

It returns an int failure flag that is always 0, because the window resets its lists after the call and has nothing to recover here. The flag probably keeps the call in line with how the window checks its other steps. That window call site still has to be added, and the splitter's resizeControls probably needs a look to make sure it sets sensible sizes now that there is no upper bound. A test should check that a tree view can grow past 320 pixels and that the call returns 0.